Comparing a report against a file that is too large for the memory still available should not end the program. Today a failed allocation while the file is read or merged escapes `LoadCompareReport` and crashes the application. Such a file should count as not comparable, with the usual failure answer, and the program should keep running.

Right now `LoadCompareReport` reads the whole file into a string through `ReadWholeFile` and then hands the bytes to `LoadCompareReportFromBytes`. Nothing catches `std::bad_alloc`, so a large file on a machine short of memory, or a process under an address-space limit, terminates the program instead of returning 1. I'll catch `std::bad_alloc` around the read and return 1. I'll do the same around the merge; the merge adds a bounded number of nodes per record, so it should fail only at the very edge of memory, but the answer still has to be "not comparable". I'm catching only `bad_alloc`, not every exception, so real logic errors stay visible. This also needs `<new>`.

The test should write a sparse file of a couple of hundred MB. It runs the compare in a child process with a small memory limit and checks that the child exits normally with the result 1. Under AddressSanitizer the limit stops the sanitizer before the reader ever runs, so that build skips the test.